The updater class builds the names of the published release files (the version text, the update program and its signature) from the exe name by hand. Other code that needs the same names can drift from it. The names should come from one shared definition of the release layout, so every part agrees on what is published.

Today versionFileName appends ".txt" to exeName_. programFileName appends "_Update.exe", and signatureFileName adds ".sig" to the program name. These suffixes are spelled out only in this header. Anything else that has to know the published names, probably the release tooling or tests, has to repeat them, and a change in one place would silently break the download. I want one home for the layout, in update/release_layout.h, with release_version_file, release_program_file and release_signature_file, each taking the exe name. The three accessors keep their names and signatures and just forward to them. localProgram and localSignature are untouched.

The resulting names have to stay exactly what they are now, so existing releases still match. A test should pin the three names for a sample exe name. I still need to look for other places that build these suffixes by hand and point them at the shared functions.